Verbs' warnings and notes are each hand-built: every caller passes the error stream and the verb name and writes the "gaugehost <verb>:" prefix itself, and serve hardcodes "serve". Warnings and progress lines should come out through the verb's shared context, in one consistent format.

WarnOfUnreadReadings takes an std::ostream and a verb string. It writes "gaugehost ", the verb, ": warning: " and the message by hand. RunRender unpacks context.err() and context.verb() only to pass them back in. The serve path does the same with its out and err streams: it calls ReportUnusable with the literal "serve" and writes its own "gaugehost serve:" line. So the prefix format is spread across callers. I'll give VerbContext a Warning and a Note, both one line after the tool and verb name. Helpers then take the context itself. ReportUnusable goes away, and its callers use context.Unusable.

For WarnOfUnreadReadings the message body has to stay the same: "no module reads variable", the token, then who reads what. Now that I build a string, the token needs std::to_string. The `warned` set still keeps repeated tokens from warning twice. Both ServePanel variants and the header include change too. A test should pin the exact warning line for render with an unread variable, and check that a repeated token warns only once.